The Lyapunov estimate engine is tied to the window: it writes the progress marks, repaints, and keeps its value on the form. That means it cannot run on the chaos state alone. The engine should run from a request with a watch, and the window's texts should move into a display layer. This benchmark must keep measuring the estimate as the window runs it.

Today the benchmark times kv::lyapunov(f, path, control), with Form1 passed straight in. That engine's hooks write the running exponent into the form, build the "g"/"c" marks into Text68, repaint, and then report progress. Once the engine takes a ChaosState and a request carrying a watch, that name means the bare engine. The form-bound run, with marks, HALT and texts, becomes lyapunov_command, which lives in the new lyapunov_display header. If the benchmark stays on kv::lyapunov with a Form1 argument, it either stops compiling or measures the engine without its window work. That would silently change what it measures.

So I include lyapunov_display.h and call lyapunov_command(f, path, control), still under WindowRunControl. I also rewrite the comment to say that progress marks and HALT polling are inside the timed loop. The check that the outcome is finished stays as it is. I leave the halt-polling benchmark above this one unchanged, but it still needs a look to see which entry point it uses now. The engine-level tests already cover the watch order: started fires once before any step, and the kept value equals each step's estimate.